Every read from the settings store opens and parses the whole root-key file again, even when nothing has changed. A single call makes dozens of reads, so the same file is reopened over and over. Repeated reads of an unchanged file should cost little. A read must still see another program's write at once, including a write that leaves the file the same size.

At present, IniRegistry::load reads the file bounded by MaxStoreBytes and parses it on every call, and nothing is cached, so two programs always agree. I want to keep the parsed Tree per file, keyed by a FileIdentity (device, inode, size, modification time). The check then costs one stat. The identity is taken before the file is read, so a write in between can only make the kept tree newer than its identity says, never older. A file modified very recently could change again within the same timestamp granularity, so I keep it only once isSettled() says so. A file that failed to read is not kept, so the next read tries it again. A missing file is kept as an empty tree.

Reads come from the event loop and from workers, so the cache needs a mutex and has to be mutable for the const load. modify drops the entry after its atomic replace. Tests and tools point the store at changing folders, so I clear the cache once it reaches 16 files. The test should count file opens: an aged, unchanged file is opened at most once across a call's worth of reads, and each same-size write by a second instance is seen at the next read.